When a run of the catalog waits at a page, the only way to move is the Next and Prev buttons. Page Down, Page Up and the mouse wheel do nothing, and the user cannot jump to the first page, the last page or a page by its number. If the window is resized while a page waits, the page stays laid out for the old size. After designs are deleted, their cells still show them as present and selectable, and later pages draw them as if nothing had happened. Browsing large folders should be quick and direct, and the page should always reflect what is actually on disk.

Right now `waitAtPageEnd` loops on `m_host.waitForEvents()` until `NextPressed` is set. Only two things decide the outcome: `m_prevPressed` gives Prev, `CancelPressed` gives Cancel, and anything else is Next. `PageEnd` has just Next, NextDrawnAhead, Prev, PrevKept and Cancel. Prev is offered once `m_display.pageStarts` holds more than one start. Next can hand over a page drawn ahead, and `rememberPageLeft` keeps the page left so that Prev can restore it straight away. That shortcut is allowed only while `unchangedSinceOpened` finds the stamps of its entries unchanged.

Of the existing paths, Prev already redraws a page from the list, so I don't want a separate loop for jumps. I'll add GoTo and Redraw to `PageEnd` and send all three through a single `drawPageAgain`, with `drawsPageAgain` as the shared test. `goToPage(page)` stores the first entry of the requested page in `m_goToIndex` and sets `NextPressed` to wake the wait. `pageForward` and `pageBack` are the Page Down/Page Up and wheel entry points. Forward acts like Next only when another page follows, which is why `waitAtPageEnd` records `m_atFinalPage`. Back acts like Prev only while Prev is shown. `pageNumberOnDisplay` lets the window and the tests see where the run stands. The ordering is Prev first, then Cancel, then GoTo, then Redraw, then Next. Only a plain Next is allowed to take the page drawn ahead.

For resizing, the wait loop checks `sameWindowSize` before every wait and ends in Redraw when the size differs. This also catches a resize that happened while the page was still being drawn. I'm using the size check rather than a resize event because the page then always waits at the size it was drawn for.

For deletions, `markDeleted` removes the named designs from the selection and adds their paths to `m_deleted`, and `beginRun` clears that set. In `openNextDesign`, a deleted entry gets an empty `MemoryFile`, the same treatment as a collect error, so the cell still takes its place and the page keeps its shape. In `drawDesign`, `deletedEntry` runs before the collect-error branch and `writeDeletedCell` writes the name struck through, followed by "deleted", with no picture and nothing to select. The trap is kept pages. A page kept before a deletion still shows the picture, so `unchangedSinceOpened` also needs the deleted set as it was back then and must refuse the kept page when membership differs. In the same way, `keepUsersChoices` has to bring the deletions forward into a run taken from another page. That means it has to work on `RunProgress` rather than only on `CatalogState`, which is why its signature changes.

There are edge cases to respect. Going to page 0, to a page past `PageCount`, or to the page already on display does nothing, and neither does going forward from the last page. In every one of those cases `NextPressed` must stay false. After jumping by number, Prev must show the page before the one reached, not the page the user came from. The wheel accumulates eighths of a degree into whole notches so that a touchpad does not flip pages on every small movement.

The test I'm keeping pins the order of pages drawn over twenty designs in pages of six. It goes End to page 4, the refused moves leave `NextPressed` false, then back to 3, Home, page 3, Prev to 2, forward, and Cancel. It also checks `PageCount` as 4 and `prevShown` at three of the steps. Deletion also needs its own test: a deleted design should show as a deleted cell on the current page and on later pages, it should leave the selection, and a kept page from before the deletion must not be restored by Prev. A resize while waiting should redraw the same page.